The colour tests cover interpolation helpers and gradients, but they do not pin down the exact integer results of channel blending. Nothing checks that a blend at fraction 0 or 1 returns each endpoint exactly for every channel value. Nothing checks that midpoints truncate rather than round. Nothing checks that a gradient's alpha blends the same way as red, green and blue. Tests are needed so that later refactors cannot shift these values by one.

LerpChannel already has a test that compares it against the documented rounding for a handful of fractions: channels become float fractions of 255, the blend runs in double, and the result is truncated. That formula-based check would still pass if both the implementation and the reference drifted together. It does loop over every pair, fractions 0.0 and 1.0 included, but only against that formula. I want plain literal expectations that a reader can check by hand.

First, for every c from 0 to 255, fraction 0.0 must return the first argument and fraction 1.0 must return the second, each paired with 255 − c. That catches any float round-trip that lands a hair below an integer and truncates one lower. Second, three fixed points show truncation directly. Both 0→255 and 255→0 at 0.5 give 127, not 128, so the result is symmetric. The blend 0→255 at 0.3 gives 76. Hard-coding these numbers is better than recomputing them with the same formula, because a recomputed reference would hide a changed rule.

For the gradient, the existing interior test already includes alpha in a mixed case. I'll add an isolated one: black from alpha 0 at position 0.0 to alpha 255 at 2.0, sampled at 1.0. The expected alpha is 127, matching the channel rule. That guards against alpha being skipped or handled by a different path. No production code should need to change; these tests only lock in current behaviour.